When a JPEG is edited and re-encoded, the written file's head no longer matches the original. The encoder adds a JFIF header even when the source had none. Where the source put its EXIF before any JFIF header, as Exif asks, the EXIF now ends up after the new header. Readers of Multi-Picture files take a picture's size from the EXIF at the start, so they misread such files. The MPF attributes of pictures after the first are also dropped as if they were the index. The edited file should keep the source's head and carry those attributes over.

Today `PhotoMetadata::carry` brings the metadata into the written JPEG through Exiv2, carries the application segments Exiv2 does not handle through `segmentsToCarry`, and then sets EXIF and XMP upright. Nothing looks at the order of the head. Whatever JFIF header the encoder or Qt's writer puts first stays first. The EXIF Exiv2 writes lands after it, even when the source had no JFIF header or had its EXIF right after the start of image. For a Multi-Picture file that ordering matters: readers look for the picture's size in the EXIF found there. A second, quieter loss is in `passageOf`. Any APP2 segment starting with "MPF\0" counts as `Restated`, so it is never carried. That is right for the index of the pictures after the photo, which gets written anew. It is wrong for the MPF attributes of a later picture, which hold no index and belong to the picture as it stands.

I mean to add a last step in `carry`, applied only when both source and written are JPEGs. It runs after the upright passes so it sees the final segments. It finds the source's first JFIF header and first EXIF segment. If the source has no JFIF header, every JFIF header in the written file goes. If the source's EXIF comes before its JFIF header, or the source has EXIF and no JFIF at all, the written file's EXIF segments move to just after the start of image, in their order. Comparing the two iterators handles the "none" cases naturally. A missing JFIF is `cend()`, so any EXIF comes first. A missing EXIF is also `cend()`, so it never comes first. If the first segment that stays is already EXIF, nothing moves. When nothing is to go or move, the written bytes come back untouched. A source with JFIF then EXIF keeps exactly what it gets today.

I could instead push this ordering into the encoder step or into `withSegmentsBeforeTables`. But the encoders and Qt write their own header, and Exiv2 decides where the EXIF goes. Fixing it once, after all of them, in terms of the source's order, is simpler and covers every path.

For the MPF case, `passageOf` should ask the MPF reader whether the segment actually holds an index. Only then is it `Restated`; otherwise it passes as it stands. The `Passage` comments need to say so, and also that the JFIF header is restated only where the source has one.

Along the way, several parts of the project now need the same signatures and the application-marker test. So I'll take `kExifSignature`, `kXmpSignature`, `kExtendedXmpSignature`, `kJfifSignature` and `isApplication` from `JpegSegments`. I'll drop the local `string_view` constants, the `startsWith` helper and `isApplicationSegment`. I'll also have `jpegXmpParses` use `JpegSegments::mainXmp`, so the main packet is picked the way readers pick it. The ICC and Photoshop signatures stay local, now as `QByteArrayView`, which also removes the `qsizetype` casts. The Multi-Picture writer elsewhere probably no longer needs its own copy of segments it kept by hand; that still needs a look.

Tests should cover several cases. A source without JFIF must come out without one. A source with EXIF before JFIF must keep EXIF first. A source with JFIF first must be unchanged in its head. Edited Multi-Picture files should load frame by frame in Pillow with the right sizes. A later picture's MPF attributes should survive the edit, while the index is still written anew.